Converting an OLE date that lies far outside the years 100 to 9999, or that is not a number, breaks the calendar breakdown in ToCivilTime because the arithmetic overflows. Such dates should instead read as the nearer end of that range, and a date that is not a number should read as the epoch.

ToCivilTime takes date.days, multiplies by 86400, rounds to whole seconds with floor, and then casts floor(totalSeconds / 86400) to std::int64_t before the days-to-civil step. For a huge magnitude or infinity, that cast overflows, and a NaN cast to an integer is undefined behaviour. Either way the year, month and day come out as garbage. The fix belongs before the multiplication. I map NaN to 0, the epoch, and std::clamp anything else into the OLE range, from -657434 (1 January 100) to 2958465 plus 86399/86400 (31 December 9999 23:59:59). NaN needs its own check because clamp's comparisons are all false for it and would let it through unchanged. That means including algorithm.

Clamping gives a stable, readable answer rather than an error, and every caller of ToCivilTime gets it. The header comment on CivilTime should also state the behaviour. Tests should pin down that +inf and 1e300 give 9999-12-31 23:59:59. They should check that -inf gives 0100-01-01 00:00:00 and NaN gives 1899-12-30 00:00:00. Exact boundary values should convert unchanged. One more case needs checking: a value a hair below the upper bound must not round up past 23:59:59.